The ODS reader does not treat line endings in string cells as XML requires. A literal CR LF or lone CR inside cell text should become one line feed, and an escaped &#13; should stay a carriage return. Inside office:string-value, literal line breaks should become spaces. Files saved with Windows line endings, or written by hand, then give the same cell text as any other spreadsheet tool.

XML end-of-line handling turns a literal CR LF or a lone CR into one LF before parsing. A character reference like &#13; is exempt, so it stays a real carriage return. In attribute values, normalization then turns that LF into a space. I suspect the reader currently lets raw CRs through, or handles text:p content and the office:string-value attribute differently. That needs a check in the reader's text collection and in the parser it relies on. Any fix should follow the parser's own rules rather than strip every CR, because stripping all of them would lose the escaped CR, which the file asked for on purpose.

I add a row to crafted_data with one row holding two string cells. The first has a text:p mixing CR LF, a bare CR and &#13;. Its expected dump has line feeds, printed as backslash-n, plus one real CR. The second has an office:string-value with a CR LF and an &#13; but no bare CR, and a different shown paragraph. I expect "e f\rg", which also confirms the attribute still takes precedence over the paragraph text. The range line should read 1x2.